When a fixed-format data file fails to read, the error gives the file name, the line and a readable reason, but nothing a program can act on. A caller that wants to tell a truncated file from a bad value, or to show the offending value, has to pick through the message text. That breaks as soon as a value contains a quote or words like "ends". Read errors should report what kind of problem occurred and the exact text found where a number was expected, so callers can act without parsing messages.

Today a failed read in the fixed-format code throws an error that carries `file()`, `line()` and a `what()` reason such as "end of file", "'x' is not an integer", "too large for a 32-bit integer" or one naming "columns 11 to 23". Those are the only facts on it. Anything that needs to branch on the failure has to search the reason string. The result-format tests show why that is fragile: a value like `4"ends` produces a reason that contains both a quote and the word "ends". Control bytes are escaped in the reason, so the raw value can't be recovered from it either.

I'll give the error two new accessors, `readProblem()` and `text()`. `readProblem()` returns a `tsl2::ReadProblem` with three kinds: `EndsEarly` for running out of input, `NotANumber` for a field that doesn't parse, and `Other` for everything else, such as an integer that overflows 32 bits. `text()` returns the bytes that stood where the number was due, unescaped. The kind has to be set where the error is raised, not derived from the message afterwards, because deriving it would just move the string parsing inside. Each throw site in the free-form integer reader and in `ff::RecordReader`'s column reads needs its kind and field text passed along. The result-format reader shares the same error, so its throw sites need the same treatment.

The tests should pin down several cases. End of file must give `EndsEarly` in every case: empty input, a count that runs past the last line, and blank or whitespace-only lines. "15.0" and "x" must be `NotANumber`, with exactly that text. An overflowing "99999999999" must be `Other`, with its digits as the text. For the fixed-column field I only check that `text()` contains "abc", since the column slice probably includes padding. In the result-format tests, text must be empty at end of file, and control bytes must come back raw in `text()` while staying escaped in the reason.